Compression currently runs every file at the single level given to the pipeline, and the only per-file decision is whether to store data that barely shrinks. For best-compression requests (levels 8 and 9), some files, such as binary tables, come out noticeably smaller with libdeflate's near-optimal parsers. Other files, such as smooth rasters and text, become many times slower for almost no gain. Best compression should use the thorough parser only on files where it clearly pays off at a bounded cost. Lower levels should behave as before, and noise should still be stored.

Today the header gives a `Chunk` a `deflate` flag that only says whether to deflate or store. `CompressionPipeline` takes one `level` at construction and keeps it in `m_level`. `SampleRatio` runs a quick level-1 trial and returns the fraction left. The job compares that fraction against `kIncompressible` to decide whether to store. Nothing lets the level differ per file, so a request for 9 either always pays for libdeflate's slow levels or never benefits from them.

My plan is to move the level onto the chunk. `Chunk` gets an `int level`, where 0 means stored and only the CRC is computed. The pipeline then takes only a thread count, made `explicit`. The job's `TakeChunk` now derives deflate-versus-store from `level > 0`, and the worker uses each chunk's level instead of `m_level`. I also need to check whether the worker needs a compressor per level.

`SampleRatio` becomes a `StrategyChooser`. It first trials the sample at `min(requested, kFastLevel)`. Above 0.985 of the input size, the data is marked for storing. Only for requested 8 or above does it also trial `kThoroughLevel` (10). It picks level 10 when that level is at least 4% smaller and at most 6 times the fast time. Timing uses `CLOCK_THREAD_CPUTIME_ID`, so other load on the machine does not sway the choice. Each level's first run is untimed, so first-use page faults in the compressor's tables are not counted. The chooser owns its compressors so the job can reuse them across files; the `ChooseStrategy` wrapper is for one-off calls and tests. I prefer measuring cost on the actual data over a fixed rule per extension or a fixed level, because the gain and cost both depend on the content. For the fast time I take the larger of the measured value and 1e-6 seconds, so a near-zero measurement cannot shrink the allowed cost to nothing. Empty samples and requests of 0 or below return early without a trial.

In the job, large files are sampled at their start, middle and end, and the choice is remembered by extension. Small files reuse that remembered choice or get the fast level, so trial cost stays bounded.

Tests should pin down the following. Noise is stored at both 1 and 9. Text at 1, 3, 6 and 7 gets exactly `min(requested, kFastLevel)`. Text at 9 yields either the fast or the thorough level. The pipeline tests should pass per-chunk levels, mixing stored, 5 and 10, and still return results in order with correct CRCs.